The speed argument of `tachyractl set` accepts only a CD X factor, KB/s (like 1411k) or max. If I have a DVD or BD drive, I have to convert "4x DVD" into KB/s by hand. I want to write the speed as a DVD or BD factor, such as 4dvd or 2BD, with the suffix in either case, and have it sent as the right KB/s. A factor that is too large for the command should get a clear error that states the allowed range.

Today ParseSpeedArgument lowercases the text and handles it in order. It first accepts "max" or "maximum". Next it takes a trailing unit for KB/s. Anything else it reads as digits with an optional "x" and treats as a CD factor. A suffix like "dvd" falls through and fails with the usage message. I will add a branch before the digit parsing. It loops over Medium::Dvd and Medium::Bd and matches the lowercased text against the name that commands::MediumName returns. That way the user-facing suffix is the same string the rest of the code uses for media. The conversion goes through commands::FactorToKbps and TenthsKbpsPerFactor, so the 1X rate lives in one place and is not hardcoded in the parser.

On edge cases: a bare "dvd" must not match, so the text has to be strictly longer than the suffix. If the prefix is not a small number, the result is the general usage error. The upper bound is (kMaxKbps - 1) * 10 / TenthsKbpsPerFactor(medium). That keeps the result below 0xFFFF, which SET CD SPEED reads as "maximum", and inside its 16-bit field. A factor below 1, a factor above that bound, or a failed FactorToKbps gives a message naming DVD or BD and the range "1 to N". The usage text also needs to mention the new forms.

Tests should check that "4dvd" and "2BD" give the SET CD SPEED CDB built by the existing SetCdSpeedCdb helper, at 5540 and 8991 KB/s. They should also cover an out-of-range factor and a bare suffix.